When a canvas pixel is averaged near the edge of a photo, its taps cover more memory pixels than the pixel actually draws from. A span of the canvas that lies wholly in the margin beside the photo still pulls the tap run out to the photo's edge, so the run begins or ends at memory pixels that get no weight. The taps should reach only the memory pixels that the canvas pixel really covers, on reversed axes as well. An averaged pixel should behave the same whether it sits next to the photo's edge or in its middle.

Today `AddAveragingTaps` works out the memory range twice, in two different ways. To size `weights`, it takes every non-empty span, clamps each end into the photo on the canvas, and maps it through `MemoryPosition`. The result is widened into `low` and `high`. Then `AddCoverage` repeats the work its own way. It intersects the span with the photo, returns early if nothing is left, and adds each pixel's share. The two disagree for a span that misses the photo entirely. The sizing pass clamps both ends onto the photo's nearer edge and counts that edge as reached. The coverage pass correctly adds nothing. So `low` or `high` can sit at memory position 0 or `PhotoCount`, far from the pixels that truly carry weight. The run of taps then starts at `first` with zero weights in front, or ends with zeros behind.

The fix I want is to find each span's memory interval in one place and use it for both jobs. I'll split the intersect-and-map half of `AddCoverage` into a helper that returns an optional pair of memory positions, with none when the span misses the photo. I'll compute it once per span into a small array. `low` and `high` then come only from spans that actually touch the photo. The coverage loop reuses the same pairs, and `AddCoverage` shrinks to adding shares over a span it is handed, divided by `total * PhotoPerCanvas`. I could have fixed only the clamping in the sizing loop so it skips spans outside the photo. That would leave two copies of the geometry that have to agree forever, and the coverage loop writes into `weights` at indices derived from the sizing. Sharing one result makes the indices fit by construction: each `ceil(m1)` is at most `ceil(high)`, and each `floor(m0)` is at least `first`. That also lets me drop the extra `min` against `PhotoCount` on `end`, since `m1` is already clamped to the count.

Several edge cases need to hold. A span with `b <= a` must still contribute nothing. The helper's `hi <= lo` test covers that, because the intersection is empty too. A span that only touches the photo's boundary is likewise none. On a reversed axis `MemoryPosition` runs backwards, so the pair must be ordered by min and max, as the old code did for `m0` and `m1`. If every span misses, `low` and `high` stay at their `HUGE_VAL` sentinels. The existing early-out before `first` is computed should still catch that, which I should confirm reads the sentinels as before. The three-span layout is assumed by the fixed array of three. That matches how `spans` is built here, but it is worth a second look.

Nothing outside this function should need to change. `AddTaps` still receives `first` and a weight vector, just a tighter one. The divisor is the same product as before, so the weights of covered pixels are unchanged.

A test should take a canvas pixel whose left span lies in the margin and whose other spans overlap the photo some way in. It should check that the first tap is the first covered memory pixel, with no leading zero-weight taps, and that the weights still sum as before. It should do the same on a reversed axis, and for a pixel entirely outside the photo, where no taps should be added.